When Tarn embeds R on Linux, it sets only R_HOME. R's own start script also tells R where its shared files, documentation and headers are installed. Because Tarn skips that, an embedded R may look in the wrong place for help pages and other installation files. Embedded R should see the same directory settings a normal `R` launch gives it.

Today rfrontSetParams exports R_HOME from the rhome it is given, then builds R's argument list (--no-readline, with --interactive last) and starts R's Unix front end. R on Unix is normally started through a shell script that sets more than R_HOME: it also sets where the shared files, documentation and include directories live. On Windows R keeps all of these under R_HOME, so the Windows path never had to handle them. Started straight from Tarn, R gets none of these, so it probably falls back to guesses that may not match how the distribution lays out the installation.

I'll put the work in a helper, rSetInstallationDirectories(rhome), declared in platform/r_directories.h. Keeping it out of this file leaves the directory logic in one place that other code can reach. I'll call it right after setenv("R_HOME"), so it runs before R reads its environment. I still need to check whether the helper should overwrite values the user has already set. I'll update the header comments to say the documentation's place also comes from the environment. A test should confirm that, once the call returns, those variables point into the given installation.